Today the page's file access checks a request only by canonical path against the paths the user picked. That stops "a/../b" tricks and a link swapped in at the last moment, but nothing ties a pick to the actual file or folders picked. If a folder on the way is swapped by renaming, or another file is hard-linked and renamed onto the picked name, that file is read or overwritten as if picked. Access should reach only the very file the user picked. The DWG converter should be held to the same rule. `read_text_file` should refuse a file that is plainly not text before reading all of it.

Right now `FileService` keeps `read_scope_` and `write_scope_` as sets of canonical paths. `readable` and `writable` answer whether a path's canonical form is in the set. `readFile` then opens that path without following links. `writeFile` goes through `replaceFileAtomically` on the target path. The check is about names only. A directory renamed out of the way and replaced with another one still gives the same canonical string. So does a hard link to an unpicked file renamed onto the picked name. Both pass the set lookup, and the open then reaches a file the user never chose.

So a pick has to remember what was picked, not just where it was. I turn each scope into a map from canonical path to a `PickedPath` that holds the identities of the folders along the way and of the file. Access walks the path by opening each folder in turn and comparing it with the stored identity. It reads through `openRegularIn`, or writes through a new `replaceFileIn`, relative to the already-open final folder. I could re-stat the path before opening it, but that leaves the same gap between check and use, so checking identities on the opened handles is the better approach. `openPicked` exposes the result so other callers get the same check. The DWG conversion environment takes it as `open_picked` instead of reopening by canonical path.

Writing is the awkward case. A save replaces the file with a new one, so the file identity stored at pick time no longer matches after the first save. `replaceFileIn` reports the new file's identity through `written`, and `writeFile` stores it back into the write scope. That is why `writeFile` stops being const. A save-dialog pick of a file that does not exist yet has to work too, so the file part of the identity may be empty until the first write. `readable` and `writable` stay as quick path checks for callers that only need a yes or no.

`readTextFile` runs the check from `text_sniff.hpp` on the first bytes and refuses early. The `read_text_file` plugin operation moves over to it. The tests should pin several things. A hard link renamed onto the picked drawing must be refused with `replacedSincePickText`, and the converter must not run. Racing folder swaps and file swaps must never leak another file's content. The race helper should count attempts and swaps rather than a fixed time, so a loaded machine still interleaves the two threads.